The form layouts cannot express variants of one form. The gain forms come in a declarant's and a dependant's version, with one buyer or several, and some details forms have rows that only apply to certain asset codes or places. Today each variant needs its own layout text, or code that assembles the rows by hand. I want a single layout text per form that marks which rows belong to which cases. Building the form for a given set of cases should keep only the rows that apply and close up the gaps. Items that appear only on rows left out should be dropped quietly. Layout mistakes should still be reported precisely.

Right now `apply_layout(def, layout, items)` takes a layout text and the items its `@` markers refer to. It places fields, painted values and labels at the rows and columns where the markers and text sit. Every row of the text becomes a row of the form. The call cannot say which variant of a form is being built. So the gain forms, which differ only in their first row (the dependant's CPF) and their buyer row, would each need a near-copy of the layout. The details forms are in the same position, with rows that only apply to some asset codes or only to assets in Brazil or abroad. The marker-building helper `mk` in the details code shows how this has been patched around so far.

My plan is to let a row end in one or more case tags written `{?CASE}`, and to give `apply_layout` the set of cases the form is built for, as a new argument between the layout and the items. A tagged row is kept when any of its tags is in that set. An untagged row is always kept. Kept rows are numbered again, so the rows below a dropped row move up. A blank row can carry tags too, which gives a spacer that exists only for some cases. In the test layout, the blank row tagged `{?16} {?17}` has to vanish for "own", leaving Fim on row 2, and stay for "dependant" plus "17", leaving Fim on row 3. Putting the tags at the end of the row keeps the visible columns of the row unchanged, so "CPF" and `@C` keep their columns when the row is kept.

Items need care. The caller passes the same item list for every variant, so an item whose only marker sits on a dropped row must not raise the missing-marker fault. It simply is not placed: C is absent for "own". An item marked nowhere in the text is still a mistake and must still fail with the existing-style message naming the item. The duplicate-marker check should only count rows that are kept. Then `@I` on both the declarant's and the dependant's row is fine, because only one survives. If both survive, the fault points at the second occurrence, row 1, column 3 in the fault test. The painted `@N` appears on both variant rows and must still yield exactly one show at row 0, column 6 either way.

Tags need their own faults. Anything other than more tags after the first tag is rejected, and the message names the tag's column (6 in "A: @A {?x} B"). An empty `{?}` is rejected as well, since a case name is letters, digits or '_'. These messages should follow the existing form of "form layout "f", row R, column C: …". I have to make sure `{?` is told apart from the colour braces, which already have their own fault for anything outside 1 to 3 or empty.

Beyond this file, every caller of `apply_layout` has to pass cases. The existing fault tests pass `{"y"}`, so the duplicate case can show a row tagged with both x and y being kept. The gain and details forms then move to layout texts with tags, and `mk` goes away.

The new test should build one layout for two case sets and compare the exact field positions, the label rows and columns, and the single show. It should cover dropped rows, rows moving up, a tagged blank row, and a row kept by either of its tags.